The SCPI fuzz harness sometimes misjudges the "no line lost" property. When several clients send STAT:QUES:ENAB markers and a marker line is taken only after a later marker was queued, the harness credits that client with the newest marker number rather than the one its own line carried. STAT:QUES:ENAB? at rest can then be wrongly accepted or wrongly flagged. Each taken marker line should count as exactly the number it set. The harness should also document a check that *OPC? answers only after the pass current when its line was taken ends, and FUZZ_SCPI_LENIENT=1 for tolerating two known faults.

Today an Outgoing line carries only a bool that says whether it is a marker. The 'k' step increments last_marker and sends "STAT:QUES:ENAB n". Later, when the instrument takes the line, took_line writes last_marker into markers_since_rest[id]. By then last_marker is whatever the newest marker is, not the number in this line's text. If client A queues marker 3 and client B queues marker 4 before A's line is taken, A gets recorded as 4. The rest-time check of STAT:QUES:ENAB? against markers_since_rest then rests on a number A never sent. It can accept an answer that should fail, or reject a correct one.

The cause is that the value is read when the line is taken, not when it is sent. I could search the outbox text for the number, but parsing back something I built is fragile. The simpler fix is to store the number in Outgoing when it is built, so marker becomes a long. Markers come from ++last_marker, so the first is 1 (assuming last_marker starts at 0), which leaves 0 free to mean "not a marker". took_line then takes a long, tests it against 0, and records that exact value. The enable_touched branch for other lines that reach the questionable enable stays as it is. Every call site that builds an Outgoing or calls took_line with a bool needs checking, because false/true would silently convert to 0/1. The 'k' send must pass last_marker, and the other sends keep false, which now means 0.

ClientState::aborted is set only in the 'x' step and looks unread. I want to confirm that nothing else reads it and then drop it, so 'x' only sets left. The header comment also gains the *OPC? rule and the FUZZ_SCPI_LENIENT=1 note. The code that checks *OPC? timing and applies lenient mode still needs a look to be sure the comment matches what it does.

A test should send markers from two clients so that the first client's line is taken after the second marker was queued. At rest, STAT:QUES:ENAB? must be accepted only when it answers a number one of those clients actually sent.